The game window's clear-cache button does nothing, and the game view host process has no way to take part in a cache clean. That host should give back the memory it holds and clear its web engine's stored data while keeping cookies, so the player stays signed in. When it is done it should report back to the game window so the clean can finish.

Today GameViewHost's OnMessage handles refresh, maximise and close, and ignores everything else. The host owns the page's WebKitWebView, so only the host can clear that view's data. I'll have it answer two new commands. The trim command runs the memory trim on a std::jthread, because the trim walks the whole heap and must stay off the thread that draws the game. If a trim is still running, I join it before starting another. The clear command asks the view context's website data manager to remove all data types except cookies. It then sends VIEW_CMD_WEB_DATA_CLEARED back with the token it received, so the game window can match the reply to its request.

The async clear can outlive the host. I hold a GCancellable that the destructor cancels before the plug goes, and the callback drops cancelled results rather than calling into a dead host. Other errors still report, so the window's pass goes on. If there is no view, the host replies at once. A test should check that cookies survive, that exactly one reply carries the token, and that no reply arrives after teardown.